Every repaint of the viewer scales the full panoramic bitmap down to its small place on screen, even though the bitmap, which is some ten times larger than that place, rarely changes. The stretched picture should be kept between paints. A newly converted panoramic must still show up at once, never as a stale picture.

Right now ViewerPainter::Paint calls p.drawImage with the panoramic's target rectangle on every paint, so Qt rescales the whole bitmap each time. The painter already keeps the left and right backgrounds in ScaledPicture caches, so I want a third cache for the panoramic. The hard part is the key. Comparing pixels would cost as much as scaling, and a pointer stays the same when MakeDisplayBitmap refills the same DisplayBitmap. So I give DisplayBitmap a stamp. MakeDisplayBitmap sets it from an atomic counter to a number no conversion has used before. The cache stays valid while the stamp and the target size stay the same. A stamp of 0 means the content is unknown, and then I draw directly without caching, so code that edits the pixels some other way only has to reset the stamp.

The test should reuse one bitmap and one painter and convert three different fills in turn: 0x0000, 0xC000 and 0x4000. Going back to a darker value catches a cache that gets stuck on the first or the brightest picture. After each paint, the pixel at (270, 150) inside the panoramic should equal the grey of the current fill.